When compiling a file with an unrecognised statement such as "LOOK(Q)", quorble only reports "unknown statement" with the line number. It gives no hint about what was probably meant. It should suggest the closest valid statement, for example "LOOK(F)", so users can fix typos quickly.

Today the compile diagnostic for line 10 of O.BAD.txt ends right after the quoted statement: `O.BAD.txt:10: unknown statement "LOOK(Q)"` followed by a newline. The test checks that exact text, newline included. I want the message to carry a suggestion, so it becomes `unknown statement "LOOK(Q)"; did you mean "LOOK(F)"`. The matching logic belongs in the compiler's statement lookup. It probably compares the faulty text against the known statement forms and picks the nearest one. I still need to check how those forms are listed and what counts as close.

In the test I'll match the message only up to the suggested statement and drop the trailing newline. That leaves room for punctuation after it, such as a question mark. The other expectations stay as they are: the line-12 operand fault, exit status 1, the "nothing was written" summary, and the unchanged work files. An input with no plausible match should probably keep the plain message, which I should keep in mind when choosing the threshold.